The lock files that coordinate server start-up are created readable by other users, and ones left by an older server keep that looser mode. If another user can open a lock file, they can hold its lock and keep the server from ever starting. Lock files should be usable only by the server's own user, and existing ones should be brought to that mode. A start that must not become the server also needs to ask whether a server is already running, and a start-up lock that does not create a missing file.

Today `OpenLockFile` joins the directory and name and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. An existing file is opened as it is, with whatever mode it already has. Since flock works on any open descriptor, probably anyone who can open the file at all can take its lock and stall every start. The header is to define `LOCK_FILE_MODE` as 0600 and to say that lock files are opened under the rule of base/trusted_path.h. So I open through `OpenTrusted` with that mode. I still need to check exactly which paths it refuses and how its errno maps. Right after opening, I fstat the descriptor. If the file belongs to the effective user and its permission bits are not exactly the lock mode, I fchmod it, which repairs files left by an older server. I ignore a failed fchmod, because the lock itself still works.

`OpenLockFile` gets a `create` flag that drops `O_CREAT`, and `AcquireStartupLock` passes it through with a default of true, so existing callers keep their behaviour. With no file and no create, open fails, and the header promises false with errno ENOENT. I still need to confirm that `OpenTrusted` leaves errno as ENOENT in that case.

`ClaimServerRole` cannot serve as a probe, because it creates the file and keeps the lock. `RunLockHeld` therefore does three things. It returns true if this process already holds the run lock. If the file does not exist, it reports false. If the file exists but cannot be opened, it counts as held. Otherwise it tries a non-blocking exclusive flock and reads "held" only from EWOULDBLOCK, then closes the descriptor, which also drops any lock it took. The new start-role logic calls this while holding the start-up lock, so that brief lock probably cannot collide with a real server claiming the role.

Tests should pin down:
- a new lock file has mode 0600;
- a 0644 file owned by the user is changed to 0600;
- `RunLockHeld` on an empty directory is false and leaves no file behind;
- `RunLockHeld` is true while another process holds nimbo.run;
- `AcquireStartupLock(dir, false)` with no file fails with ENOENT.